The setup controller currently needs the document controller passed in just so it can mark the document modified after list edits. This ties setup to document handling. Setup should stop depending on document, while adding or removing slides still marks the document unsaved. Tests need updating to match.

Right now SetupController takes a DocumentController pointer. After addFiles and removeSelected it calls m_document->setModified(true) directly. That is its only use of the document, so the setup layer has a hard dependency on document code. I'd rather have the controller emit a signal when the list is edited and let whoever owns both objects decide what that means. MainWindow can connect the signal to m_document.setModified(true). I could keep the pointer and make it optional, but that keeps the include and the coupling. A signal is the cleaner cut.

The constructor loses its document parameter, so every construction site has to change: MainWindow and the test fixtures. The tests still expect edits to mark the document modified, so each fixture needs to make the same connection in its constructor. A test should pin down that adding files and removing selected entries both still leave the document modified. clearList probably deserves a look too.